The simulator's scenario files accept things they should refuse, and they lack two fault settings. Calibration points in any order are taken, including points that repeat a level or whose raw readings rise as the signal weakens. A master or node can be given the adapter's own default node address without complaint. Under [faults], there is no way to make transmits fail with chosen result codes at chosen percentages, for example `transmit_results = -6:5 0x800:3`, and no way to have a share of requests reported as still pending (`io_pending`). Bad files should fail with the file, the line and a clear message.

The reader parses a calibration into points and only checks that there are 1 to 10 of them. Nothing checks the order. The simulator turns those points into raw readings that the tools' table maps back to a percentage. That table only makes sense when each point is weaker than the one before and its raw reading is lower. Points given out of order or with equal values would produce a curve that goes back on itself. So, right after the count check, I walk the points pairwise. I fail on the calibration line unless each level is strictly greater than the previous one and each raw value strictly smaller. The message says which way the points must run.

For addresses, the end-of-file pass already refuses duplicates among the stations in addressLines_. It does not know about the adapter's own node when the file leaves `node` unset and the default applies. I add a `nodeGiven_` flag that is set when the `node` key is read. When it is still false at the end, I compare every station address with s->adapter.node and fail on that station's line. I only do this when the node was not given. When it is given explicitly, the clash is probably handled elsewhere or deliberately left alone, and that still needs a look. The default is the case the test exercises, with 0020a6f00001.

The new fault `transmit_results` is a list of `result:percentage` words. Results are decimal from -255 up to 0xFFFF, or hex written with a 0x or 0X prefix. Zero is refused, because zero means success and the point is to inject failures. Percentages run from 0 to 100. The key replaces the list, and each word is stored as an (int, uint32_t) pair, in the order written. A word without a colon, such as a bare `0x800`, is an error. The error text names the word and the expected form.

For hex I do not want to lean on ToLong with base 16. strtoll would also take a leading sign or whitespace after the prefix, and "0x-5" should not parse. So I add a small ToHex. It takes a non-empty digit string of at most 8 characters, requires the first character to be a hex digit (checked with isxdigit, so I need <cctype>), requires strtoll to consume the whole string, and caps the value at `hi`. The 8-character limit keeps the value well inside long long, so errno is not needed there. Hex values are never negative, while decimal ones may be, down to -255.

`io_pending` is a plain 0–100 percentage read with the existing Number helper into ioPendingPercent. The Scenario struct needs both new fields. The adapter has to use them: ioPendingPercent answers the request but reports it as pending, and transmitResults is probably picked per transmit. Those parts live outside the reader.

Tests should cover a good `transmit_results` with negative, positive and hex results together with `io_pending`, and check the parsed pairs and the percentage. For failures, they should check the exact file:line messages for two reversed calibration points, for equal raw readings, for a master placed on 0020a6f00001 with no node set, for a zero result, and for a hex result missing its percentage.